Playing a model's frame groups by name behaves differently depending on where it is asked for. Naming a group only succeeds with its exact recorded name, ignoring case, which is not how the animation listing matches names. Stepping to the next or previous group also lives apart from the rest of playback. I want every way of choosing a group, by name, by stepping through the viewer's keys, or for the frame overlay, to agree on one set of recorded animations. When the viewer's keys change what plays, the playback overlay should come up.

Right now the host keeps its own FGroups list, built by FrameGroups when a bot loads, next to FPlayback. PlayGroup walks that list with strcasecmp and starts the first exact match. PlayNextGroup finds the group that is playing, or failing that the first group holding the current frame. It then steps by direction with a wrap-around modulo, and it reads the playback's Playing, First and Last from outside. FrameNumberText repeats the frame-in-range scan. So group knowledge is split between two objects. Name matching also differs from model::FindAnimations, which the listing uses.

I'll move the groups into the playback. Reset takes the recorded animations from model::RecordedAnimations, so picking by name, stepping and looking up a frame's group all sit next to FPlaying, FFirst and FLast. In the host, PlayGroup keeps its "no model is loaded" check and then defers to the playback. The playback starts the first match from FindAnimations and reports the same "no frames named" reason. The separate next-group entry goes away. The viewer handles its own keys against the bot and playback, and the host only turns the playback overlay on when the key did something. I'd rather do this than teach the host FindAnimations, because that would leave the duplication in place. BotLoaded then hands the groups to the playback, FrameNumberText and Groups() read from it, and strings.h is no longer needed.

The edge cases to keep are these: an empty list gives "the model's frames have no names" when a model is loaded and "no model is loaded" when not. A frame outside every group starts at the first group going forward and the last going back. A negative direction must still wrap. Tests should pin down matching in any case, the reason text for an unknown name, wrap-around both ways, and that a rejected viewer key leaves the overlay as it was.